Several test files define small helpers with the same generic names: a function that turns text into a validated account id, a fixture that points the configuration folder at a temporary directory, and a few more. This probably breaks any build that compiles these sources together in one translation unit, because helpers in anonymous namespaces then collide. It also makes grepping and reading harder. Each test file's helpers should have names of their own that say what they do, so the tests build side by side. What the tests check, and their results, must stay exactly the same.

In the settings test file, a free function `account_id` wraps `account::validate_account_id(text).value()`, and a struct `ConfigHome` holds a `TempDir`, an `xdg` path below it and a `ScopedEnv` that sets `XDG_CONFIG_HOME`, plus accessors like `account_file` and `device_file` and a `config` member. Every test in the `SettingsFiles` suite and the `InChild, SettingsParseFailure` test builds a `ConfigHome` and calls `account_id("u1")` or similar. Other test files repeat the pattern. The MCP server tests have `id`, a `CommandsFixture` and `text_of`. The coordinator worker tests have another `id`. The luminance request tests have `operation_named`. Each of these sits in an anonymous namespace, so today each file compiles on its own without trouble.

The need comes from these names being generic and shared. `id` appears in at least two files with the same signature shape, and `account_id` does the same job under yet another name. If these sources are ever compiled as one unit, probably through a combined or unity build, the anonymous namespaces merge and the definitions clash. A name like `id` or `account_id` also reads poorly next to `account::AccountId`. I could move one shared account-id helper into a common test header. That would remove the duplication, but it adds a dependency between test files for a one-line function. Each file's helper also lives under its own local conventions, such as the `account::` qualifier in one file and a `using` in another. Giving each file a distinct, descriptive name is the smaller step and keeps each test self-contained.

For this file I rename the helper to something that reads as building an id, and the fixture to something that ties it to settings rather than a generic config home. Its members, the `ScopedEnv` on `XDG_CONFIG_HOME` and the comment about the folder not existing until written all stay as they are. Every use has to follow: the golden round-trip loop, the missing-file and missing-key checks, the unknown-key test, the unreadable-file cases, the folder-and-file error test with `u2` and `u1`, and the crash-reporting child test. Missing even one call site would fail to compile, which at least makes omissions loud.

The other files get the same treatment with their own names. The MCP file's `id`, fixture and `text_of` become distinct, and the fixture's constructor name changes with the struct. The coordinator file's `id` is renamed everywhere it builds `Connect` messages or compares accounts. `operation_named` in the luminance tests is renamed at each lookup. In one MCP source an unused `kLogTarget` constant in an anonymous namespace also goes. It would be exactly the kind of name that collides when sources are combined, and nothing there seems to use it, though I should check that nothing later in that file refers to it.

Edge cases are few because behaviour does not move. The helpers still call `.value()` on the validation result, so an invalid literal still aborts the test the same way. The fixtures still set the environment in member-initialiser order, so `ScopedEnv` still sees the path string before it needs it. The `InChild` test constructs the fixture after `crash::install`, and that order stays.

No new test is needed. The check is that the whole suite still compiles, including any combined build, and that every existing expectation passes unchanged. That covers the golden texts, the error messages such as "Failed to create settings directory: Not a directory" and "Could not find config directory: HOME is not set", and the rule that reading never creates the configuration folder.